Decoded movie video comes out a level or two off in colour compared with what the reference player draws. The whole frame goes through FFmpeg's general-purpose scaler before premultiplication, and Sorenson H.263 pictures come from the decoder's default inverse transform. Both give pixels that sit close to the reference but not on it. Planar 4:2:0 frames should instead be converted as limited-range BT.601 using fixed-point arithmetic, rounded once at the end, with each chroma sample colouring its 2×2 block and alpha premultiplied. This matters because pixel-exact comparison against reference renderings can only pass if the colours match exactly.

Today FramePicture hands every frame to an FFmpeg SwsContext to produce B,G,R,A and then premultiplies by alpha. The scaler is built for throughput, not exact agreement. Its colour matrix and rounding do not reproduce the arithmetic of the player we compare against, and depending on flags its chroma upsampling can interpolate between samples instead of repeating them. That is why the existing VP6-with-alpha test only expects 97% of pixels within four levels. I want movie frames, which are planar 4:2:0 (YUV420P, or YUVA420P with alpha), to go through a conversion we own.

The conversion gets its own function, YuvToBgr, declared in the frame_picture header so tests can reach it. It treats the input as limited-range BT.601 with 16.16 fixed-point factors, adds a single rounding at the end, and clamps to 0..255. Keeping the factors in fixed point rather than floats matters. Where the real-valued result lands exactly on a half, the truncated factors decide the direction, and that is how we match the reference instead of rounding to nearest in doubles. FramePicture then walks the luma plane, and for every pixel it picks the chroma sample at (x/2, y/2), so each sample colours its 2×2 block with no filtering. It then premultiplies by the alpha plane when one exists. Every other pixel format still goes through the scaler, which stays cached in `scaler` between calls.

A second source of error is FLV1 (Sorenson H.263). The decoder's default IDCT differs from the plain integer transform by a level or two on some blocks. In the video decoder's setup I set idct_algo to FF_IDCT_INT for that codec only. The file's header comment should say that FramePicture does the conversion, rather than FFmpeg's scaler.

Several edge cases need care. Frames larger than the declared size must still be cut to max_width × max_height, and smaller ones keep their own size. Odd widths and heights must index chroma correctly through x/2 and y/2. Row strides have to come from linesize rather than being assumed equal to the width. Y=16 with neutral chroma must give exact black, Y=235 must give exact white, and clamping has to handle values that overshoot on strong chroma.

For YuvToBgr, the test sweeps a grid of Y, U and V and compares against the real-valued formula. The formula scales luma by 255/219 and uses chroma factors of about 2.017, 0.392, 0.813 and 1.596. No channel may differ by more than one level, and only a small number may differ at all. One known half-case pins the rounding direction: (159, 111, 180) gives red 249.5 in real numbers, and we must produce 249. Black and white are pinned too.

For FramePicture, the test builds a 6×4 YUVA420P frame with distinct luma per pixel and distinct chroma per 2×2 block, and makes column zero half-transparent. Each output pixel must equal YuvToBgr of its own luma and its block's chroma, premultiplied as (c·a+127)/255, with alpha carried through. Converting the same frame at 3×2 checks the cut: width, height and buffer size must all match the smaller size.